When the final replacement step streams its result, every stretch of text between matches is copied into the replacer's buffer before it reaches the owner. For large files written straight to stdout this copying is wasted. Those stretches should be handed over where they lie, for a vectored write, with the same output as before.

Today a streaming owner only has ResultSink, which takes one string_view at a time. AppendText copies unchanged text into ResultValue until a piece of about ResultPieceSize gathers, and only long stretches go straight out. The text-mode output already writes every non-UTF page byte for byte, so a copy per gap is pure overhead there. I mean to add a gathering callback that takes an ordered vector of views. The replacer records runs, each by offset into either TextValue or the buffer. It uses offsets and not pointers because the buffer may move as it grows. Once a piece's worth has gathered, or at the end, it turns the runs into views and hands them over. Splitting the existing sink into many small calls would lose the batching a writev wants.

Gathering applies only when there is no sink, no recoding, and the replacer owns its lexems. In every other case I fall back to the sink path through a single-view Emit. Start must clear the runs and counters. In this unit test, a gathered run should keep no Result of its own, and its concatenated pieces should equal the whole result for every case.